BigTIFF files are only half supported. libtiff opens them, but the family's own directory walk gives up on them, so the format's own tags are never found. That covers the STK plane count, z-distances, wavelengths and similar fields. The walk should understand BigTIFF layout so these files behave like classic TIFFs. Reading a page also maps the whole file today, so a large file costs far more memory than the page being shown. Pages should be read through buffers instead.

Right now `readDirectoryIndex` reads the 8-byte header. If the magic is 43 it sets `bigTiff` and returns before recording any directory, because the walk only knows the classic layout: 2-byte entry counts, 12-byte entries with 4 value bytes, and 4-byte links. `DirEntry` matches that layout, with a `uint32_t` count and four value bytes, and `Directory::next` is 32-bit. Callers such as the STK readers also take `get32(e->value, ...)` as a file offset. So for a BigTIFF, `findEntry` finds nothing.

I will widen `DirEntry` to a 64-bit count and eight value bytes, and widen `next` to 64-bit, so one structure holds either layout. The walk then chooses its sizes from `bigTiff`. A BigTIFF has a 16-byte header, and its bytesize field at offset 4 must be 8, otherwise I fall back to a single empty directory. It has 8-byte counts, 20-byte entries and 8-byte links. I will add `get64` and a `valueOffset` helper so callers stop assuming 32-bit offsets, and convert the STK code to use it. The STK plane count gets clamped to `UINT32_MAX` now that counts are 64-bit.

Page reading also needs to know which of my directories libtiff is on. I will add `currentDirectoryIndex`, which matches `TIFFCurrentDirOffset` against the indexed offsets. It falls back to `TIFFCurrentDirectory` because libtiff forgets the offset after a failed step past the last directory. It returns -1 when my walk never reached that directory. `openRead` gains a `mapped` flag that defaults to false, which opens with "rm" so strips and tiles come through buffers. Tests should cover a BigTIFF STK, where plane count and z-distance must match the classic file. They should also cover a BigTIFF with a bad bytesize field, and a loop in the directory chain.